The camera app reads the device folder again every time it wants the list of cameras. Paints, ticks and camera-choosing actions all ask for that list, many times a second, so most of these reads find the same entries. The list should be read again only when a device entry appears, disappears or is renamed. A folder that does not exist should still give an empty list.

Right now CameraManager::manage calls list_video_devices(source_) on every call for a disk-backed mode. choose_camera, select_camera and refresh_cameras each call list_cameras, which lists the folder and caps the result at kMaxChooserCameras. On each tick that is a directory scan that almost always finds what the last scan found. I want one object that holds the last listing and knows when it has gone out of date. Polling the modification time would still cost a stat on every call and can miss changes that land within one timestamp. So I'll use a non-blocking inotify watch for create, delete and move of entries, and for the folder itself being deleted or moved. Any event, an overflow included, marks the listing stale. On IN_IGNORED the watch is gone, so I drop it and fall back to listing on every call. If the watch can't be set up at all, for example because the folder is missing, the fallback is the same.

CameraManager creates the watch lazily from source_.device_dir and resets it in set_source, so a new source gets a fresh watch. The cameras() helper keeps list_cameras' rule: empty without a library dir, otherwise the first kMaxChooserCameras entries. The test should count listings with a counter. Repeated calls should list once, while adds, deletes or renames between two calls should trigger exactly one more listing. A missing folder should give an empty list and be read again on every call.